The seek test ignores it when the channel refuses a command. IssueLba can decline to write a command when the channel's addressing form cannot carry the LBA or the count. Today the seek/verify/read/bad pass never checks that. It waits on the drive anyway, times the wait and classifies the sector as if a command had gone out. The bad-sector write-long step has the same gap. A refusal should stop that step without waiting for an answer, and it should put an error line in the log saying why. That way the results never show a sector the drive was never asked about.

In SekThread::Pass the command is chosen by a switch on st_.Mode, inside the atomic sequence that also publishes d_.lba. IssueLba's result is thrown away, and the pass carries on into BadReadPhase or the wait. The header now says that a false return means nothing was written and the caller must not wait. So every refused call here ends up timing a command that never went out. BadReadPhase has the same problem with kWriteLong: it goes on to WaitNotBusy and WaitDrq, and then pushes 260 words out with OutString16.

I'll fold the switch into a single expression that picks the command, so one variable holds it. Then I capture the issued flag inside the scope, and act on it only after the AtomicSequence scope closes, so the logging does not happen under the sequence. A small helper, Refused(command), logs LbaRefusalLine at kLogError for st_.SeekLba with a count of 1 and returns false. Pass returns its result right away, before any waiting. In BadReadPhase a refused write-long also sets ended = true, because there is no point continuing the pass. The existing early return when the end moved below the sector stays as it is.

This matches what the scan thread gets through its Issue/NoteRefusal pair, but the seek side has no shared flag to consult, so a plain return is enough. One question still needs a look: whether Pass returning false on refusal is read by the caller as "stop" or as "try the next address". If it is "try next", each refused address just logs once and nothing is timed. The line is built from the same AtomicSequence inputs, so the refusal reason should match what WriteTaskFile saw. A test should configure a channel whose form cannot hold kSeekLbaMax, or the chosen LBA. It should check that no wait or classification follows, that exactly one error line is logged, and that in Bad mode the write-long data is never sent.